The options dialog and the bulk-change dialog each build the same reminder settings block on their own: three reminder lists, a start list and a cycle list, with labels, laid out in a grid, and filled from the saved defaults. Only the tool tips differ between them. The block should be defined once, so that the two dialogs cannot drift apart in layout or behaviour.

Right now FrmOptions and FrmAendern each create lbl5, lbl6, lbl7, Label1 and the five combos cbo1Erinnerung through cboErinnerungszyklus inside Frame2. Both place them in the same QGridLayout: three rows where each reminder spans two columns, then a fourth row with start and cycle side by side. Both Form_Load functions also call showInList five times with option1erinnerung, option2erinnerung, option3erinnerung, optionabjahr and optionzyklus. I'm moving this into a small struct in the shared widgets header, next to showInList and makeLabel. It holds the nine pointers, a build(frame, offsetTip, startTip, cycleTip) that creates the widgets and the grid, and a preset(Options) for filling them.

The three reminder combos share one offset tip, so three strings cover every tool tip that differs. The struct only needs a forward declaration of Options and QGroupBox. The dialogs replace their nine members with one settings member, and every use such as changeSelectedRecords and optionenuebernehmen now reads the widgets through settings. A test should check that object names and grid positions stay the same, and that values missing from a list still appear as one extra entry.